The machine description reader has two gaps. A quoted decimal such as "minor": "0" should be rejected with the same file-and-path error that "ten" gets, because only bare numbers or "0x" hexadecimal strings are valid. A drive that has no "layout" of its own should still read, using its volume's extents as given.

The validator test already expects "ten" in $.os.major to be refused with "expected a number or a "0x" hexadecimal string". It also expects a boolean minor to give "expected a number, found a boolean". A quoted "0" probably slips through because the string is handed to a general integer parser rather than checked for the "0x" prefix first. That needs a look in the number reader. I want strings accepted only with the prefix, so "0" reports exactly as "ten" does, naming broken.json and $.os.minor. I will not add a special case for zero. Bare numbers must keep reading as before.

Separately, a drive whose gpt layout is deleted should parse without a problem. Its extents come from the volume as given and are not derived from partitions. The drive reader probably assumes a layout is present, so I need to make it optional there. One test case pins the exact "0" message. Another parses the description with the layout line removed under the name "bare.json", expects success and streams the problem text if it fails.